When lateral-torsional buckling is checked by eigenvalue analysis, the input accepts a lateral restraint spacing Lcr that is tiny compared with the span. The analysis then solves one problem per segment, so the user waits a long time for a result that means nothing in practice. Input reading should reject such a spacing, about a hundredth of a span or less, with a clear message on the Lcr field. The message should name the offending span and tell the user to disable the check or enter a larger spacing. The formula method and a disabled check must stay unaffected.

Today ProcitajUlaz validates the buckling choices, sets the method and the load position, and stops there. Nothing relates Lcr to the span lengths. UlazJeProvjeren checks finiteness, the deflection limits, the γM factors, C1, the method and the load position, and nothing more. The analysis in ProvjeriBocnoIzvijanjeAnalizom splits each span into ceil(L / Lseg) segments. A very small Lcr therefore means an unbounded amount of work. A flange restrained that densely is continuously restrained in all but name.

I'll put a shared limit, MaxSegmenataPolja = 100, in the header beside the other input constants. A helper, PoljePreGustihPridrzanja, returns the first span where L / Lcr exceeds the limit, or 0 when none does. It only applies when ProvjeriBTI is on, NacinMcr is 1 and Lcr > 0. Other cases, such as the formula method or the check being off, are none of its business. The test is strictly greater than, so exactly 100 segments still passes. ProcitajUlaz throws EGreskaUlaza with the span number and the field "Lcr". UlazJeProvjeren also requires the helper to return 0, so the invariant holds for input built some other way. In the analysis I add a ProvjeriUgovor that brojSegmenata stays within the limit. Its ceil carries a 1e-12 tolerance, so 100 exact segments should not round up to 101. The analysis file now needs Greska.h and Ulaz.h.

Tests should pin down the error table entry for span 2, including its exact message and the Lcr field. They should also cover the boundary. With 6.00 m spans, Lcr 0.06 is accepted and 0.0599 is rejected. The same input must pass with ProvjeriBTI off and again with NacinMcr 0.